When a server is stopped with SIGTERM during an import job, the document the import writes to the shared folder is left behind in whatever state the import reached. This is not the earlier file restored. A stopped job should leave no trace in the shared folder. Every earlier file must stay byte-for-byte as it was, including the earlier result at the stopped task's own target name.

The server-stop test currently compares each file in the shared folder against `sharedBefore`, but it skips the byte comparison for `doc.qxp` in the "import" case. Its comment says the import writes its document at its name itself, so whatever stands there after the stop belongs to the import. This carve-out accepts a stop that changes an earlier file. That breaks the promise that nothing of a stopped job remains. The real fix is probably in the import path: it should write to an unfinished name and move into place only on success, as the other tasks seem to. That code still needs a look.

Once that holds, the per-file loop and the exception are unnecessary. I can assert `Tree(target) == sharedBefore` exactly. That covers three things: no stray unfinished files, nothing missing, and every earlier result unchanged, including the stopped task's own target. The separate check that `doc.pdf` still exists becomes redundant under full equality, as long as `sharedBefore` already contains it. The checks on `tmp` and `hosttmp` stay as they are.